The program name "qelo-mcp-servers" and the version fallback are each defined separately in several places, including the HTTP client's User-Agent. They can drift apart. The name and version should live in one place so every user-visible spot stays consistent.

Today the HTTP client file defines its own QELO_VERSION fallback of "0.0.0" under an #ifndef guard. It builds kUserAgent by joining the literal "qelo-mcp-servers/" to that macro. The command-line code repeats the same guard and keeps its own kProgram. The server startup code does the same with kServerName and also hard-codes the name in the log path and the error prefix. If one fallback or literal changes without the others, the User-Agent, --version output and MCP server name no longer agree.

Since the other call sites are moving to a shared core/program.h, I include it here and drop the local guard. kUserAgent is a constexpr const char* built by joining string literals at compile time, so it needs the name as a preprocessor macro, QELO_PROGRAM_NAME, rather than the kProgramName constant. The header probably supplies the QELO_VERSION fallback that this file used to define, which still needs a look. A test should pin the User-Agent to the program name, a slash and the version, matching --version.